The wizard GUI tests address pages and controls by bare numbers: 1001 for Next, 1000 for Back, 2 for Close, 1002 for the artist field, 137 and 158 for the tag-multiple layouts, and so on. To read a test you have to know the resource numbering by heart. If an id is renumbered, the tests either break for no obvious reason or quietly reach for the wrong control. The tag page tests should name every page layout and every control they drive, using the names the pages themselves declare. The tests should check exactly what they check today.

The tag page tests find controls through `page.Control<T>(id)`, `Field(page, id)` and `TypeInto(page, id, ...)`, mostly with a literal integer. In the single-track test I see 1002, 1003, 1004 and 1005 for the artist, title, album and track fields. I see 1084 for the browse button, 1085 for the folder text and 1055 for the artist caption, plus 1001, 1000 and 2 for Next, Back and Close. The multi-track tests also use 1005 + row and 1072 + row for the per-row title and number fields. The page driver is keyed by 137 and 158. The only help a reader gets is a scattered comment.

The numbers are not wrong. The problem is that each test repeats knowledge that belongs to the page classes. The other test files moving at the same time are heading the same way. The wizard dialog test is switching to `CWizardDlg::kNextButtonId`, `kBackButtonId` and `kCloseButtonId`. The end-to-end test's Page enum is being defined from each dialog's `kTemplateId`. Here I want the same convention: the constants sit on the class that owns the layout. I'll use `CWizTagSingle::kArtist`, `kAlbum`, `kTitle`, `kTrackNumber`, `kBrowseButton`, `kFolderText` and `kArtistCaption`. The multi-track pages get `CWizTagMultiple::kTemplateId` and `CWizTagMultipleMore::kTemplateId`. The fields the two multi-track layouts share go on their common base, `CWizTagTitlesDlg`: `kArtist`, `kAlbum`, `kArtistCaption`, `kFirstTitle` and `kFirstNumber`. `CWizTagMultiple` also carries its own `kBrowseButton` and `kFolderText`. One local enum in the test file would be the cheaper route, but it would only move the magic numbers, not tie them to the pages.

The main risk is getting a mapping wrong. The tab-order loop is the place to be most careful. It must visit the same widgets in the same order as before: album, title, track number, browse, the export buttons, the two checkboxes, then Next, Back, Close, and back to artist. Getting this right relies on `kNextButtonId` being 1001, `kBackButtonId` being 1000 and `kCloseButtonId` being 2. The `severalTracks` check compares `Control<QWidget>(kBrowseButton) != nullptr` against `!more`. So the browse id used there has to be the one from the first multi-track page, and the continuation page must still have no control under that id. I'll check that `CWizTagMultiple::kBrowseButton` really lacks a counterpart on `CWizTagMultipleMore`. Row arithmetic such as `kFirstTitle + row` only works if the constants are plain ints and the ids stay contiguous. That needs a look in the headers.

The `severalTracks_data` rows store page ids in `std::vector<int>`. The constants therefore need to convert to int implicitly: static constexpr int, or an unscoped enum, not an enum class. The same goes for the `for (int id : {...})` loops that mix page constants with the test's own `kWavButton`-style ids. An initializer list has to deduce one type, so those names must all have the same type. The fixed `QRect` geometry and the 317/314 widths stay numeric, because they are layout facts and not ids.

Outside this file, the page headers have to declare the constants I reference. Some may already exist: I'll check `CWizardDlg` for the button ids and each page for its template id, and add whatever is missing. The pages themselves should probably use the same names when they build their controls, so that test and page cannot drift apart. That is a separate look.

The tests should pin down the same behaviour as before. That covers focus order, the accessible names, the read-only track field, folder choosing and tooltips, cover and format choices being stored, the page sequence for 2, 10, 11, 25 and 40 tracks, and keeping titles across back and forth. Their pass/fail results must not change. A good sanity check is to run the suite before and after and confirm the same tests pass, with no new skips.